Each log line costs far more than it should. Building the prefix reads the current date and time, the process and thread ids, and copies the locale data, and it does all of this on every call. Logging should be cheap enough to use on hot paths. The prefix text must stay exactly as it is today, and the existing prefix tests must still pass.

Today the prefix fields hold a QDateTime filled by QDateTime::currentDateTime() on every entry that asks for the date and time, and that probably re-reads the time zone each time. The entry path also calls getpid() and gettid() per line, and it copies the whole TLogLocaleInfo under the settings lock. LogPrefix only needs the day, month, year, hour, minute, second and millisecond. So I replace QDateTime in the prefix fields with a plain struct of ints and a function that returns the local time now. I call tzset() once in the TClassData constructor, so the per-call read can skip the zone check. The pid is cached there too, gettid is cached thread_local, and the locale info becomes a shared_ptr to const, so the lock only copies a pointer. The appendNumber and literal-append helpers can also drop their temporary QStrings.

The struct defaults to 1 Jan 2000 at midnight, and month is clamped with qBound, so a field that was never set still formats. Removing the QDateTime include from the header means any users need a look. The existing tests should build TLogTime values and check that the prefix strings come out unchanged, including the locale separators and zero-padded milliseconds.